There are two problems with how user presets are stored. First, a preset whose name uses a script that needs three or four bytes per character, such as Han or emoji, cannot be saved at all if the name is long: 80 such characters make a file name longer than Linux accepts. Second, if a user imports an exported built-in preset while that built-in's file is missing, the import keeps the built-in's id. The next start-up, or a "Restore defaults", then deletes it. Both cases should work: long wide-script names save, and imported copies of built-ins survive.

Today safeBaseName calls sanitiseFileName with a cap of 80 characters and returns the result. The cap counts characters, not bytes. Eighty characters of Han or emoji come to 240 or 320 bytes in UTF-8. The atomic writer's temporary name adds roughly 30 bytes on top of the file name, and the clash suffix can add up to 13 more. That pushes the name past the 255-byte limit Linux allows per name, so the write always fails. My fix is to keep the 80-character cap and, while the UTF-8 byte count is over a budget of 200 bytes, re-sanitise with a cap one character smaller each time. Re-running sanitiseFileName, rather than slicing the string, lets it decide where a cut is valid, for example trimming trailing separators. The loop runs once for each character it drops, some thirty times for 80 emoji, and names that fit in bytes never enter it.

In the test I save 80 Han characters and 80 emoji. For each, I check that the stored file name stays within 213 bytes, which is the base plus ".dunmoor.json". I also check that the name is a prefix of the original, so the truncation keeps the front of the name. Saving the same name a second time exercises the clash suffix. In the end the library should hold four entries.

The import problem comes from importPreset. It only duplicates a preset when findEntry already finds its id. When a built-in's file is missing, its id looks free, so the import keeps it. Start-up and restoreDefaults treat that id as the program's own and overwrite or delete the preset to restore the built-in. I'll add a check for reserved ids: the empty preset, the example preset and the retired built-in id. Any match is forced through duplicatePreset with " (imported)" appended, just as a normal clash is.

The test exports an edited Empty preset to a folder outside the library and imports it. The resulting id should differ from builtInEmptyPresetId, and the name should be "Empty (imported)". After installBuiltIns and restoreDefaults, the imported preset should still load with its own description.